When the hero dies, the death screen should behave like a proper "press any key" pause: keys pressed right after dying are ignored, and the first key afterwards, Escape included, starts a fresh game instead of quitting. The screen should show only the death message, not the old map behind it. The new game should start cleanly and still play normally, and Escape in the running game must still exit with code zero.

Today a death ("died" after the "d" then "0" sequence in the test setup) probably hands control to the death screen, but I need to check how it handles input. Escape is very likely still treated as the global close request, which would quit the program instead of restarting. I want the death screen to own input while it is up. During a short pause it drops every key so that a keypress meant for the game does not skip the message. After the pause, any key, Escape included, dismisses it and begins a new game. Only once the new game is running should Escape go back to meaning "exit", so the close path must not get the key first while the death screen is active. The screen should draw only its own content, so cell 0,0 must hold no map blue.

The pause makes timing hard to test, so the test keeps sending Escape, up to 10 tries with a 2 second read each, until a line appears. One detail I want the test to pin down: the new game's first frame belongs to the turn the hero died in. It reports "turn 1 at 3,1" with keys 48, the '0' that killed him, and does not show the restart key. After that, a Right moves to 4,1 as turn 2, and Escape ends with exit code 0. The test also waits for red pixels in the message area before pressing keys.